Every variant of a scenario pass whose line asks for the FULL or EXCL base copies the run's whole regenerated combination list into its own working list. When EXCL is reused, it copies the pass's buffer instead. These lists are large, around a megabyte, and most variants only narrow them, so long tests spend much of their time and memory copying. Please let a variant read the shared base list in place, keeping undo, the EXCL buffer and results exactly as they are. Also avoid building log text when the run keeps no log.

Today `TPassList` is a plain struct holding `combs`, `undo`, `spare` and `buffer` by value. `BuildBase` does `list_.combs = *shared_.generated` for a FULL or EXCL base. For EXCL it runs `RemoveDrawn` and then copies the result into `list_.buffer`. When the same offset and `ExcludeDraws` come again, it copies the buffer back. So every line that rebuilds the base pays one or two full copies of an immutable list before filtering even starts. Filtering itself then writes a new list anyway through `NarrowList`.

The fix is to let the working list and its undo step point at a shared, never-written `TCombsArray`. I am turning `TPassList` into a class with private `combs_`, `undo_`, `spare_` and the shared `base_` and `undoBase_`. `Combs()` returns whichever is live. `Share` installs a shared list and drops the undo step. In `Narrow` on a shared base, the base itself becomes the undo step and the kept combinations go into the storage the list already owned, so nothing is copied. `RestoreUndo` simply hands the shared list back. `ShareCombs` moves an owned list into a shared pointer without copying, so the EXCL buffer is stored as a `shared_ptr` too. I considered copy-on-write around the old struct, but every caller reached into `combs` and `undo` directly. Hiding them behind accessors is what makes sure nobody writes into the run's generated list.

This touches every reader. `Narrow`'s trace entry, `Act` and `PlaySystem` go through `Combs()`. In `PlaySystem` I take the reference inside the loop. `ExecuteLine` uses `HasUndo`/`ClearUndo`. The session side that takes the list after a pass needs `TakeCombs`/`TakeUndo`, and a forecast or chain that starts from the session's list needs `Assign`; that code still needs a look. Related run-side work goes with this. `RemoveDrawnCombs` now gets `shared_.generatedCanonical`, computed once in `Share()` with `IsCanonicalList`, because its source is always the generated list; its signature changes elsewhere. The trace's table and filter records now carry the reference index. And `RunPass` passes `fromSessionList_` rather than always `true`, so only a forecast or chain starts from the session's list.

Edge cases. A null generated list becomes an empty shared array, so `Combs()` is always valid. Narrowing an empty shared base must behave like `NarrowList` on an empty list: no log line, and the undo step cleared. If the narrow callback throws, the reused storage has to go back into `combs_` cleared, with `base_` untouched, so the list is still consistent. `Share` now clears undo on the buffer branch too, where the old code did not. It probably makes no difference, since `ExecuteLine` already clears undo before the line runs, but I want that checked. `TakeCombs` on a shared base has to copy, which is correct because the session gets its own list.

For logging, a `Log(format, args)` overload calls `Format` only when `shared_.logging` is set. That removes string building per row in `ApplyPart` and per stake in `Stake`. The messages stay identical.

Tests should pin down several things. After any sequence of narrows and undos in one pass, the run's generated list is byte-identical to before. Undo after a narrow from a shared base restores exactly the base. Reusing the EXCL buffer for the same offset and draw count yields the same list as regenerating it. An empty base and a throwing narrow both leave a usable list. The count log lines match the old output. Results of a multi-threaded test and of a chained test match the previous ones.